When two bank files in the library folder have names that read alike on screen, the preset manager shows them identically. This happens when the files sit in different sub-folders, when one file name was written by a Windows program in Latin-1 rather than UTF-8, or when the names differ only in characters that draw nothing. The bank list, the preset pane header and the delete, copy, reset and error messages cannot show which bank is meant. A user could delete or overwrite the wrong file. Every place that names a bank should tell such banks apart, in words the user can read.

Today the preset manager names a bank in several places, and each one builds the name the same way, with juce::String::fromUTF8 on bank->getName(). These places are the preset pane header in showSelectedBank, the delete and copy confirmations, the "is gone" error in stillAsAsked, and placeOf, which phrases "program N of <bank>". Two banks whose names look the same therefore produce the same header and the same question. Asking "Delete the bank X?" is not enough when two rows read X.

The listing code now works out what tells each look-alike apart, keyed by disk path. It groups files by their shown, case-folded look. For each group it records a sub-folder ("in Old"), a non-UTF-8 file name ("Latin-1 file name"), or otherwise a running number. LocalPresetBank::nameTellingApart is the single way to turn a bank into a shown name. I could append the distinction myself in this component. That would duplicate logic the listing already owns, and it would drift from the bank table's rows, which switch to the same function. So every fromUTF8(getName()) that produces text for the user goes through nameTellingApart. It takes a PresetBank reference, so flash banks pass through as well, presumably with their plain name. The copy dialog applies it to both source and destination. bankChangedSinceShown then receives the told-apart name, so the "changed since shown" wording matches what was on screen.

The editor is a separate case. In the table's showEditor, the text to edit must be the name the file keeps, not the name with a suffix, or a rename would write "in Old" into the file name. That path uses nameForEditing instead. Rows whose bank is unchanged must re-run showName, because a new look-alike can appear in a later listing.

In resetPreset, local->getFile().existsAsFile() becomes local->glanceAtFile(). I expect that a file whose name is not UTF-8 may not round-trip through a juce::File path, so existsAsFile could report a present Latin-1 file as gone. The reset would then be refused wrongly. The glance should check the real disk path. I still need to confirm what glanceAtFile looks at and that it reads nothing; the comment there says a file that is gone is not read for the question.

Edge cases. A group where every file sits in the same folder gets no "in" prefix. Two files with no folder or encoding difference get a number only from the second one on, so the first keeps its bare name. A bank with no look-alike stays unchanged. A test should put two alike-reading files in the folder, for example one in a sub-folder or one with a Latin-1 name. It should check that the rows, the header and the delete prompt all differ and that the editor still shows the file's own name. The end-to-end test for a Latin-1 library edited, renamed and read back after a fresh start covers the round trip of names.